A GPS track that loads whole within the limits should also save back whole and load again, but today the fix-count limit and the byte limit are set apart. A long track under the fix limit can therefore take more bytes than the byte limit allows once written. The comment's figures for bytes per fix are also off. When a movie's GPS track is refused on load for being too large, the reason only goes to the log and the caller cannot show the user why. Align the two limits, correct the figures, and give callers a user-facing reason.

Right now kMaxGpsFixes is 250,000 and kMaxGpsTrackBytes is a flat 64 MB, with nothing tying them together. The writer puts six sentences per fix, roughly 330 bytes for a usual one, so 250,000 fixes written by saveGpsTrack() can easily pass 64 MB. That lets a load accept a track whose samples are compact in the file, and then the save or the keeping aside refuses it. The comment above the bounds also gives about 7 MB an hour as written, which understates what the writer produces. When loadGpsTrack() refuses a track past a bound, trackWithinGpsBounds() only logs, and the caller gets a bare false with nothing it can show the user.

I want both bounds to come from one number. I'll add kMaxGpsFixBytes, the most the writer can produce for one fix as the readers hand it over, meaning no satellites. That is every field at its widest, with the media-time sentence carrying five 64-bit numbers at 20 characters each, which comes to 448. Then kMaxGpsTrackBytes becomes kMaxGpsFixes times kMaxGpsFixBytes, and any track within the fix bound is written within the byte bound, so a load reads it back. I prefer this to just raising the byte figure, because a guessed figure could drift from the writer again. Dropping the byte bound altogether would leave file sizes unbounded for tracks with huge samples. The comment needs new figures: 330 bytes a fix as written, about 12 MB an hour, roughly 210 bytes per loaded fix besides its text, a loaded track below about 170 MB, and 6 h 56 min at 10 Hz. kMaxStoredBytes follows from the byte bound as before.

With that guarantee, canHoldGpsTrack() can skip formatting every fix. It can do that when fixes times kMaxGpsFixBytes fits under maxGpsTrackBytes() and no fix has satellites. The first check matters because setGpsTrackBoundsForTesting can lower the byte bound. A fix with satellites isn't covered by the 448 figure, so in that case it still sums gpsSampleText() sizes.

For the reason, I'll add a protected mGpsTrackError and a public gpsTrackError() in this base class. BoxMovieMedia::loadGpsTrack() clears it and hands it to trackWithinGpsBounds(), which passes it on to gpsTrackWithinBounds(). That walk stops as soon as a bound is passed, so its counts are only lower limits. Giving them as exact totals would be wrong, so gpsTrackWithinBounds() gets an atLeast flag that words the message as "more than" the bound. The doc comment should say the error is empty when the track was read or none was found. Other subclasses that implement loadGpsTrack() probably need to clear or set it as well, and that still needs a look.

The tests should pin down that kMaxGpsTrackBytes equals kMaxGpsFixes times kMaxGpsFixBytes. They should also check that the widest fix, with the widest media-time sentence, fits in kMaxGpsFixBytes in both sentence orders and lands within 16 bytes of it, so the figure isn't padded. A usual fix should stay under 400 bytes. The existing refusal test should compare gpsTrackError() with the exact text for the fix bound and for the byte bound, which now reads as 106 MB.